The host's navigation support is empty. A plugin script that searches for nav aids or reads their details gets nothing back, so code built on XPLMNavigation cannot be exercised outside the simulator. The host should hold a navigation database: read from the simulator's own data files when they are in the root, otherwise from a small sample the project ships. Tests also need to be able to add their own aids.

Right now the "Navigation" section of the host header declares nothing, so the host has no aids to answer XPLMGetFirstNavAid, XPLMFindNavAid or XPLMGetNavAidInfo with. The plausible-call table and the fault table are gaining XPLMNavigation entries, and those need a real database behind them. I load it lazily on first use after Reset. The simulator's earth_nav.dat, earth_fix.dat and apt.dat are read when any of them is present; otherwise the Puget Sound sample is read, because it lies around the default world reference. Lines that cannot be read are skipped rather than failing the load. Aids of one type sit together, in the order of their type bits, and a ref is 0x40000000 plus the aid's place. That lets find-first and find-last-of-type return the ends of a range. The region flag is computed from the 3 x 3 one-degree tiles around the reference point's tile.

For tests I expose NavAidCount, NavDataSource (the full paths of the files read, each with a line end) and AddNavAid, which takes a NavAidRecord and includes XPLMNavigation.h for the nav types. An added aid goes after the last aid of its type, so refs of later types shift up by one. Tests should pin down that shift and the order by type. They should also check the fallback to the sample, the handling of NDB kHz against 10 kHz for the other aids, and the region flag at tile edges.